Clicking a text button on the title screen leaves the screen, but nothing in the test suite checks that the click makes a sound. Players expect the usual click sound on menu buttons, and a regression there would go unnoticed. The click-button test should also confirm that the click sound plays and is reported in the run trace. Its test data root should hold everything the game needs to find that sound.

The ClickObj fixture builds a private data root. It copies only the game's txt folder from NONARIA_DATA_ROOT and writes its own title.gui with an "x" button and a broken declaration. The test checks the quit event with reason "menu", the missing script-end, and the parse error message. The click sound probably needs the game's data and sound definitions. With only txt copied, the sound lookup would likely fail or play nothing, so asserting on it would fail for a reason unrelated to the button logic. I'll copy txt, data and sounds in a loop. Each copy only happens if the source folder exists, so a checkout without, say, a sounds folder doesn't throw from fs::copy. One thing to watch: the fixture later writes data/gfx/gui/titleScreen/en/title.gui. Copying the game's data folder may bring in a title.gui of its own. I still need to check that folder.write overwrites it rather than failing, and whether create_directories running first conflicts with copying into an existing data tree without overwrite options.

The new assertion should pin down a trace entry with "event":"sound" and "id":"click" for the click. The quit and error checks stay as they are. I'll update the fixture comment to say the root now holds texts, data and sounds.